Today a modal form window is modal only inside the runtime. The window manager does not know it is modal, and the control that had the keyboard before it opened stays unfocused after it closes. Modal windows should block the program's other windows through the platform, so the window manager treats them as modal, and keyboard focus should return to the earlier control when they close.

At present OpenFormWindow takes an owner and an optional stayAbove window. The caller, RuntimeApp::LoadWindow, gets modality by calling setEnabled(false) on every other loaded window and restoring each one's enabled state after the modal loop ends. The platform never learns the window is modal. Also, nothing remembers which control had focus, so focus is not put back afterwards.

My plan is to give OpenFormWindow a Modality argument placed before stayAbove. For Modality::Modal it sets Qt::ApplicationModal on the window before the stayAbove and transient handling runs. The enum defaults to Modeless, so existing callers that pass no stayAbove keep their behaviour. The caller then drops the disable/restore bookkeeping, records QApplication::focusWidget() in a QPointer before opening, and after RunModal hands focus back to that control if it still exists and is visible and enabled.

Nested modal windows still unwind through RunModal. A test should check that a modal window reports application modality and that focus comes back to the earlier control when the window closes.